Our test pump hands every message straight to TranslateMessage and DispatchMessage. A paint manager never gets the first look at keys the way the program's loop gives it. So tests cannot check key handling, such as Escape closing a window. The pump should optionally let such a hook take a message first and swallow it.

PumpUntil today peeks each message with PM_REMOVE and always translates and dispatches it. It stops when done() holds or returns false when the deadline passes. The real program's loop offers keys to the paint manager first, and a window's Escape or Return handling depends on that. Tests built on this pump can't reproduce it, so a test like Escape closing the subtitle list has nothing honest to drive it.

I'll give PumpUntil a third parameter, a plain function pointer taking a const MSG* and returning bool. It defaults to nullptr, so every existing caller keeps today's behaviour. When the pointer is set and returns true, the message is consumed and skipped. A plain pointer, rather than a template parameter like Done, fits a static such as CPaintManagerUI::TranslateMessage and keeps the default simple. Since it comes after ms, callers who want it must pass the timeout too. The doc comment should say what taking a message means. A test should check that a taken key never reaches the window procedure and that other keys still do.